When the updater applies a release, it removes files in the installation folder that aren't on its keep list. That deletes the installation's own settings beside the programs: the service's settings with the update CA, and the WeChat store. No release ships these, so updating wipes local configuration. They must survive every update.

Today initial_keep_list builds its list from the updater's own file, relative to the current directory (or the absolute path if the relative one comes out empty), plus "zlibwapi.dll", "zlib1.dll" and "package.zip". "settings.json" and "registry.txt" are not on it. No release carries them, so they probably get treated as leftovers and removed. I'll declare them once in the header as installation_settings_files, beside the comment that documents the list's order, and append them after the fixed entries. Order matters because the header promises it, so a test should check the exact sequence: own file, the three fixed names, then the two settings files.

I'm not folding them into the literal braced list. A named constant documents why they're kept, and other code may want it too. The change needs <iterator> for std::begin/std::end on the array. Callers of the keep list stay as they are. In run_updater, the worker launch moves into the callback of show_progress_page, so that nothing the worker reports is lost.